Importing a large word list holds the file in memory twice: once as the bytes that were read, and again as the text decoded to the program's code page. Even a file that is already windows-1252 gets copied whole. For big imports this doubles peak memory and adds a full copy on top of the decoding work. The decoder should reuse the bytes it is handed rather than building a second buffer. The decoded text, the detected encoding and the count and first line of replaced characters must stay exactly as they are today.

Today decodeText takes a std::string_view and fills a fresh DecodedText::text. The Writer reserves the input size for UTF-8 or half of it for UTF-16, then appends byte by byte. The windows-1252 fallback does decoded.text.assign(bytes), which is a plain full copy. TextImporter::read also takes a string_view, so whoever owns the file bytes keeps them alive while the decoded copy is built beside them. That is the double footprint.

Every conversion here writes at most as many bytes as it consumes. In UTF-8, an ASCII byte stays one byte, a valid sequence of several bytes becomes one code-page byte or '?', and an invalid byte becomes one '?'. In UTF-16, a unit of two bytes becomes one, a surrogate pair of four bytes becomes one '?', and a trailing odd byte becomes one '?'. The byte-order mark at the front is also consumed without producing output. So the write position can never pass the read position, and converting inside the same std::string is sound. I plan to change decodeText to take std::string by value, move it into decoded.text, and run the conversion from an offset just past the mark. The windows-1252 case then needs no work at all. I considered decoding into a second buffer and swapping, but that keeps the second allocation, which is exactly what I want to avoid.

I'll replace Writer with a Converter that holds a read index and a write index over decoded.text. It offers unread(), skip(), put(), replace(), and a copyAscii() fast path, since most text is ASCII. Its destructor truncates the string to the written length. Because it keeps references, I'll delete copying. currentLine() has to scan only up to _written, because the bytes beyond it are unread input and not output. Its CR test must compare against _written instead of the string size so that lines are counted as before. In decodeUtf16, the unitAt lambda needs to read from the current unread view rather than a captured buffer. The surrogate check reads two bytes beyond the current unit, and those are still unread, so it is fine.

There are edge cases to consider. Input that is only a mark, or is empty, must leave an empty string. For UTF-8 the loop breaks at once, and the destructor resizes to zero. In UTF-16 with an odd number of bytes after the mark, the loop stops with one byte left, and that byte must still produce a '?'. An unpaired high surrogate, or a low surrogate on its own, consumes only its two bytes and gives one '?'. A lone high surrogate at the very end should do the same.

The signature change spreads outward. TextImporter::read takes std::string and moves it on, and its header no longer needs <string_view>. The fuzzer builds a std::string from its data and moves it in. Any other caller that passes a string_view or a literal still needs a look, though literals will convert implicitly. The header comment on decodeText should say the bytes are converted where they are. The term log's repeat finding is being made allocation-light at the same time, for the same kind of large import.

The existing decoder tests should keep passing unchanged in meaning. That includes the text, the replaced count and the first line where UTF-8 with a mark mixes CR LF, LF and lone CR, plus the whole-file importer comparisons across the CSV, tab and UTF-16 files. I'll also want tests that pin an odd trailing UTF-16 byte, a bare mark, and undecorated windows-1252 passing through unchanged.